The full player's per-tick tests read the period, volume and panning from the channel's own bookkeeping: the period it says it sent, and its computed tick volume and panning. A value the engine works out correctly but passes to the voice wrongly would slip through. The tests should check what actually reaches the voice, turned back into the format's units. Channel-only volume checks should stay possible where they matter. Coverage is also thin: whole vibrato, tremolo and auto-vibrato cycles, the voice's final levels, sweep and key-off, retrigger restarts, one-point envelope loops, and notes without instruments and vice versa are not tested.

Today `Read` answers `Field::Period` with `channel.sentPeriod`, `Field::Volume` with `TickVolume(&channel)` and `Field::Panning` with `TickPanning(song, &channel)`. All three are numbers the channel holds or derives before anything is handed to the mixer. The cases therefore prove the engine computes the right thing, but not that the voice plays it. The voice is what is heard. A bad conversion from period to step, or from volume and panning to the two levels, would pass every case.

I want to read from `ChannelVoice(0)` and invert the format's own formulas. The step (`stepInteger` plus `stepFraction` over 2^32) times 44100 gives Hz. Under `FLAG_LINEAR_TABLE` the period is 4608 − 768·log2(hz/8363); otherwise it is 8363·1712/hz. The voice's frequency is whole Hz, which at these pitches is a fraction of a period unit, so rounding to the unit keeps the existing expectations (4608, 4606 and so on) intact.

Full gain is 127·256 level units at volume 64, so the volume is the sum of left and right over 508 units per step, rounded. The panning is the right side's share of the sum, scaled to 0..255. When both levels are zero there is no panning to recover, so I return −1 rather than divide by zero.

Reading the voice changes what "Volume" means. It now includes the envelope, fadeout and global volume. Two existing tests really want the channel's own volume. In the key-off test with a sustained envelope, the fadeout runs while the channel volume stays at 32. In the instrument-number-alone test, the envelope is on. Rather than twist their expectations, I keep the old reading as a separate `ChannelVolume` field and point those two tests at it. Every other case keeps `Volume`, because there the envelope and globals are full and both readings agree.

With the voice as the reference, I also want the gaps filled. Vibrato and tremolo should run over two whole cycles of sine, ramp and square at vibrato speed 1 (one position per tick), with 31 ticks a row. Their expectations are generated from the format's tables with the cut toward zero, including the rule that tick 0 of later rows applies the position without advancing it. The sine depths 9, 11, 14 and 15 together expose every table value that a depth can distinguish. Auto-vibrato at depth 64 over 256 positions checks the sine and square exactly. The two ramps are told apart only by their shape: one jump of 127 near the middle, steps of 0 or 1 in the ramp's own direction otherwise, and extremes of −63 and 64. A direct table check there would mostly restate the implementation.

Level cases should pin the raw left and right values for hard pans, panning 1 (254/255 and 1/255, each side rounded), global volume, a flat envelope at 16 and fadeout steps. The sweep test becomes a table. Sweep 3 shows the 682 steps cut to whole period units before reaching full depth. A key-off under sweep 4 shows the depth frozen at 1024. Further cases cover a second Rxy note restarting the retrigger count, a one-point envelope loop holding past key-off, an instrument number alone not triggering (it would start the empty sample's silence), and a fadeout that stays full after a key-off with no fadeout speed. The loops must free the song and call `ResetMusicState` between cases.